In the item query window, when an item's presentations cannot be read, the presentation list empties, but the transit figure still shows the previous item's value. That number belongs to a presentation no longer on screen, which misleads the user. It should read zero when nothing is shown.

When the presentations are read, the figure should stay as it is until lots are read, the same as after a search.

LoadPresentaciones runs the vekGetPrecios01 call inside Guarded and ignores whether it succeeded. When the call fails, the presentation list ends up empty. The tests show the lots grid empty as well. But lTransito() keeps whatever figure the last loaded lots set, for example 250.00 from the previous item. The transit figure goes with the lots, so with no presentation shown it describes nothing on screen.

I'll keep Guarded's result and, when the read fails, set lTransito() to "0.00". I won't reset it on every call. After a successful read the existing behaviour keeps the figure until the lots of a presentation are read, and the test pins that down.

The test should check three things. First, after walking to lots, the figure is 250.00. Second, clicking another item that reads fine keeps 250.00 while the lots grid is empty. Third, a click that fails to read leaves it at 0.00.